When a query is translated for the server, Now() and Date() called without arguments are evaluated once per row. A large update or insert can therefore stamp rows with different times. All rows in one statement should see the same clock value, as they would in the desktop engine.

Right now, when a function name comes just before a parenthesis and is in serverJetFunctions(), the translator only renames it to jet_ plus its lowercase name. So Now() becomes a plain jet_now() call inside the statement, and the server probably runs it for every row it touches. The fix is to have the server compute the value once per statement. A scalar subquery with no arguments gets computed before the rows are processed. So I wrap the renamed call as (SELECT jet_now()), putting the prefix on the name token and a closing paren after its own right paren.

I find that right paren with nextSignificant(next). The wrap only applies when that token really is RParen, so calls that take arguments keep their per-row behaviour. A negative index (end of input) is also left alone. Only now and date are clock reads, so other jet_ functions stay as they are. A test should check that Now() and Date() come out wrapped, that whitespace inside the empty parentheses still works, and that a function with arguments stays unwrapped.